When a model has more atoms than work array A can hold, the symmetry-equivalents step does not catch it. The per-atom group area that follows the symmetry-equivalent records only gets checked later, when residue groups are built. By then the whole neighbour search has run, at the cost of a search for every atom. The run should stop at the start with the usual "ARRAY A TOO SMALL - INCREASE -a SETTING" message. A model that just fits should still go through symmetry equivalents and connectivity.

Today `generate_symmetry_equivalents` checks only that each new record's own words fit in A, using `record_word_number(r, kSymequivWords)`. The group area, which takes roughly one word per atom plus `kGroupAreaOffset` and `kResidueGroupWords` after `symequiv_last`, is checked later in `build_residue_groups`. A model whose records fit but whose group area does not therefore runs the full search and only then fails. That is the slow failure I want to remove.

I will put one bound in a shared helper, `residue_group_area_floor(symequiv_last, n_atoms)`, declared in the connectivity list header. `build_residue_groups` will use it in place of its inline `restr_base + kResidueGroupWords` test, so both places agree. `generate_symmetry_equivalents` then calls it twice. The first call comes right after `record_count` is set, using the current `symequiv_last`, so an oversized model fails before any search. The second call comes per record, in place of the old record-only check, using the new record's base `r`. Records added during the search push the group area further along, so that second check is still needed. I considered a one-off estimate of the worst case up front, but the number of records isn't known until the search runs. A helper that gives the exact floor for a given end of the records is simpler and matches the later check.

For the test I need a model with no bonds and no images, so that the record count stays fixed and only the atom count matters. I'll use carbon atoms 3 Å apart in a 100 Å P1 cell. With the test's A, 6052 atoms should fit, and symmetry equivalents plus connectivity should leave `restr_base` within A's length. With 6053 atoms, symmetry equivalents alone must exit with code 1 and the ARRAY A message. Those bounds depend on the fixture's A size, so I'll state them in a comment.